The code in this file no longer matches the project's formatting now that the line-length limit is wider. Statements that fit on one line are still broken across two. The file should read as the formatter now lays it out, so format checks stay clean and the wrapping is consistent across files.

Two statements here are wrapped to suit the old, narrower limit. One is in `NameRefusedEverywhere`, where `last` is picked from `trimmed` by the last slash. The other is in `ReplayAnswers`, where the results-file name is trimmed from the text field. Each now fits on one line under the wider limit. Other files being brought in line show the same thing happening. Short lines get joined, and some long calls get split at new points. So the cause is the formatter setting, not the logic.

I re-run the formatter rather than hand-editing, so the result matches what the check expects. Nothing changes in behaviour. The same conditions decide whether a name is refused: a trailing slash, "." or "..", a log-file name, or the caller's `also_refuse`. `status` and `results_file` are set exactly as before. No new test is needed. The existing replay tests, including the one comparing `results_file` with the trimmed `OUTFILE`, should pass unchanged, and a formatter dry run over the file should report no differences.